Two things in how a slide show file is checked need fixing. First, naming an effect such as "expand from bottom", which two effect rows share (18 and 33), should give a clear refusal: it should point at the value and say the effect must be 18 or 33 because two effects share the name. Today it gets no such message. Second, a non-ASCII letter straight after a number, as in "hold = 2é", should be refused as not a TOML file at the exact column. Both refusals must name the file, line and column, like the other refusals do.

The refusal table in ShowFileTest pairs small inputs with the exact message the loader gives: file, line, column, the table or slide, the key, what was expected and what was found. Effect names are looked up against the table of effect rows, which runs from 1 to 176. "expand from bottom" is the name of both row 18 and row 33, so a lookup by name cannot choose one, and that case probably needs its own path. I would refuse it rather than quietly pick the first match, and the message should list both rows so the user can write a number. The message keeps the usual shape and points at column 10, where the string value starts.

The second case concerns the TOML library's own whitespace check. The comment I am adding says that check is mended for letters past ASCII, so its fix is probably elsewhere in the project. The bytes C3 A9 (é) follow "2". I expect a parse refusal at column 9, the byte just after the digit, with the "not a TOML file" prefix. I still need to check how that check treats a byte whose high bit is set, since that is where the fault probably lies. The tests should fix both the exact text of the name-clash refusal and the column of the parse refusal.